When a chosen item is removed, it is checked by device and inode only by looking at its name just before the removal call. If another entry takes that name in the short gap, for example through a name exchange, the call removes whatever now holds the name. A different file can then be unlinked, or a different folder emptied, while the chosen one stays. The removal should act only on the object that was looked at. It should report when that object kept its name. It should also still work on overlay, NFS and FUSE volumes, where link counts are unreliable.

Today removeEntry, when control.item is set, calls fstatat on the name, compares device and inode with the item, and then unlinks by name. The comment there argues that anyone able to rename a file into place could have removed it anyway, and that a folder swapped in is looked at again later. A rename exchange breaks this argument. The look passes on the right object, the exchange puts another entry under the name, and the call removes that one. For a folder, the emptying then runs through someone else's tree. The cause is that a call by name says nothing about which object it reached.

I will hold the chosen object open with O_PATH from the look onward. After the unlink or rmdir, I fstat the held object. If it lost a link, or reached zero for a folder, the call hit it. If it kept all its links, another entry went instead, and I report kNotTheItem, or kReplacedWhenEmptied after emptying. The link count is meaningful on block-device volumes and on the others except NFS and overlayfs. NFS turns an unlink of a held file into a hidden rename, and overlayfs counts lower-layer links, so on those I fall back to the look right before the call. Holding costs a second descriptor, and the removeEntry doc has to say two instead of one. To skip the hold where nobody else can rename, I add a namesOnlyOurs check: the parent is owned by us, has no group or other write bit, is on a block device, and is not FUSE. Callers pass this result in the control.

Tests need a hook between the look and the call, the itemChecked callback, to perform the exchange deterministically. The tests should show that a folder exchanged in before emptying leaves both trees whole and reports the item as replaced. They should also show that a chosen file and folder on overlayfs and ntfs-3g are still removed and reported gone.